When the daily download window fetches a day file that is already in Down, a new copy that came out shorter than the existing one should not replace it without asking. A file cut exactly at a line end passes the day-file checks as whole, so the only sign of the cut is its size. A good day file should never be lost to a short one without the user deciding. If the new file is smaller, ask the user, giving both sizes, and replace only on Yes. Either way, the day should still be queued for import.

The day-file judging can only refuse a file cut inside a line, or one whose last record is short. The judging notes that a figure cut between its digits and then given a line end reads as a smaller figure, and that only the file's stock count can tell. A download cut at a line end therefore looks whole. If that file goes into Down over an earlier, complete copy of the same day, good data is replaced with less. The one thing the window can compare cheaply is the byte size of the fresh file against the one already on disk.

I don't want to refuse the smaller file outright. The maker may have reissued the day with fewer rows, and the user may know that. So I ask a Yes/No question titled "下載". It names the file and both sizes, says the new one may be incomplete, and asks whether to replace. No keeps the existing bytes. Either way the day stays queued, because a whole file is on disk in both cases and the import that follows is the same. I still need to check in the window code where the write into Down happens, so the question comes before it. When there is no earlier file, or the new one is not smaller, no question should appear.

The issued-shares side file for the day, the one ending "-F3", comes from the emerging sheet, not from the day file. It should be written regardless of the answer. The other boxes in the run, for the sheet's odd rows and the closing "下載完畢", should still appear after the question.

The test seeds Down with a three-line day file that is larger than what joining the maker's day with the emerging sheet produces, and asserts that ordering first. It then clicks the download button twice, answering No and then Yes. Each time it checks that exactly three boxes come up, and it checks the question's exact title, text and vbYesNo buttons. It checks that the Down file holds the old bytes after No and the fresh bytes after Yes, and that the queue lists only "1031208.txt". Running No first matters: the Yes round then compares against the same whole file again. Finally, it checks that the F3 file holds the two sheet rows.